The shredding job's tests watch each rename by hooking MoveFileW, a call that takes the item's path. The job is moving to renaming each item through the handle it already holds open, so that the rename lands on exactly the item it inspected. That matters most for links, where the link itself must be renamed rather than what it points at. Once the job makes that move, these tests would see no renames at all. They need to keep recording the first rename of every item, keep refusing renames of links, and keep writing a late file into a folder right after its rename.

Today three seams in this test file hook MoveFileW. RecordingMove keeps the source of every rename whose path does not end in ".tmp", which gives the depth-first order test its list of first renames. LinkAwareMove refuses a rename of a path that IsLink reports, and records it in g_linksRenamed. MoveThenWriteInto waits for the held folder's rename, then writes late.txt under the `to` name. All three read the paths straight from the call's arguments. Once the job renames through SetFileInformationByHandle with FileRenameInfo, none of these hooks fires. That call carries only a handle, a class and a buffer.

So every seam moves to SetFileInformationByHandle and filters on type == FileRenameInfo. Everything else passes on untouched, and that includes the FileDispositionInfo deletes that run through the same function. The source path has to come from the handle now. I could decode the target out of the FILE_RENAME_INFO buffer, but that only gives the new name, not the old one. Asking GetFinalPathNameByHandleW before the call gives the item's current place. I'll wrap that in a small RenamedFrom helper. It uses a 1024-character buffer with flags 0 and returns an empty string when the length is zero or does not fit. The raw result carries the "\\?\" prefix, so I pass it through ShownPath so it compares with the paths the tests build. That is why I include engine/FoundNames.h, which I expect holds ShownPath and IsLiteralPath. That is worth a quick check. The ".tmp" filter stays as it is.

MoveThenWriteInto needs its order changed. It reads the old name before calling the original, because after the rename that name is gone. If the rename succeeds and the old name matches g_folderToWriteInto, it calls RenamedFrom on the same handle again. The handle follows the item, so that gives the new name, and late.txt goes there. An empty `from` must never count as a match, so I guard on that.

The link fakes need the most care. The rename refusal moves into LinkAwareSetInformation. When LinkOfHandle finds a link and the class is FileRenameInfo, it records *link, sets ERROR_ACCESS_DENIED and returns FALSE. That check has to come before the disposition branch. On Unix the real final-path call would resolve a link handle to its target. So I also fake GetFinalPathNameByHandleW for link handles, answering with the link's own path and adding "\\?\" unless IsLiteralPath already holds. The fake follows the API's size contract. When the buffer is too small, meaning length <= size, it returns size + 1. Otherwise it copies, terminates and returns size without the terminator. The MoveFileW patch, g_linkMove and LinkAwareMove go away. WindowsLinks swaps m_move for m_finalPath, and IsActive checks the new set of patches.

One edge case: RecordingMove calls RenamedFrom on a handle that the link fake may also serve. In the link tests the link fake is the one installed, so its final-path answer is what counts. I also keep the RecordingMove check that g_renamed is set, so the hook does nothing outside its own test.

The tests should still pin down the same behaviour. First renames appear in depth-first search order, with each folder after its contents. A link is never renamed through, and the attempt is recorded and refused. A folder that picks up a late file after its rename is found again under its own name with what it holds. Each test still asserts IsActive, so a hook that fails to attach shows up as a failure rather than a silent pass.